Multi-dimensional arrays such as Dim a(2, 3), calls with an omitted leading argument such as InStr(, "a"), and array fields inside a Class should fail with error 1050, the same error On Error Goto gives. The error tests should pin this down so none of them slips into a wrong result or a different failure.

The Errors snippet suite in this file has only one case that expects error 1050: "On Error Goto Handler". I need to check what the compiler and runtime do today with a two-dimension Dim, an empty first argument to a builtin like InStr, and a Dim with bounds inside a Class body. Each of these could be misparsed, could reach the runtime with a bad shape, or could fail with some other number. Whatever code path handles them, a page author should get the same 1050 that On Error Goto gets. If any of them does not, I will fix it where it is compiled before these cases can pass.

The cheapest way to pin this down is to add three more Case entries to the existing Errors list. Each runs through the same VbScriptSnippet harness and compares against "error 1050". A separate test would add nothing. The class case needs its own line break and End Class, so the field declaration itself is what gets rejected and not something at the top level.